Walking a large tree such as 10,000 folders, and listing the files in one folder, costs more than it should. Every folder pays extra system calls and allocations, including some it never needs. Plain listings that never ask for a folder's identity still pay for it. Checking names also copies strings and re-reads the pattern for every entry. I want the walk and the per-folder listing to do less work per folder and per entry. The results must stay exactly as they are: the same names, the same order, the same repeated-folder detection and the same error reporting.

Today `Folder`'s constructor opens the path with `O_DIRECTORY | O_NONBLOCK` and then, when the open succeeds, calls `fstat` to record the device and inode. If that fails, it closes the descriptor again. `readEntries` then duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps the copy in a `DIR` with `fdopendir`, rewinds it, reads with `readdir`, and closes it with `closedir`. The duplicate exists because `fdopendir` takes ownership of the descriptor. So every listing costs an `fcntl`, a heap allocation for the `DIR`, and a `close`. Every folder costs an `fstat`, even in `ListFolderFiles`, which never asks for the identity. Only `FolderWalk` needs it, to notice a folder it has already entered.

I want the identity read on demand. `id` becomes a call that does the `fstat` and returns false when it can't. When the open itself failed, it must keep the open's `errno` in `error_` rather than overwrite it; only a failing `fstat` sets a new one. That makes `id` non-const and drops the stored `id_`. `FolderWalk::walkEntry` then checks `folder.id(&id)` where it checked `ok()`. The error path keeps `AppError::fromErrno(folder.error())`, so the reported number is the same.

For reading, I considered keeping a `DIR*` as a member, but that still allocates and still needs its own descriptor. Calling `getdents64` on `fd_` into an aligned stack buffer avoids both. The descriptor's offset persists, so a second listing from the same `Folder` must `lseek` back to 0. A `read_` flag limits that to reads after the first. The loop retries on `EINTR`, stops when the call returns 0, and steps through records by `d_reclen`, still skipping "." and "..". `d_type` can be `DT_UNKNOWN`, and callers such as `regularFiles` already handle that case relative to the open folder. Two things need a look: whether the C library declares `getdents64`, and whether a 32 KiB stack buffer is acceptable in the walk's call depth.

Some of the per-entry cost is elsewhere. `IsHiddenName` can take a `QStringView`, so `IsHiddenArchiveFile` can pass the tail after the last '/' without building a string. `ListFolderFiles` should prepare the pattern once through the wildcard helper instead of calling `MatchesWildcard` per name.

Tests should pin down several things: listing the same `Folder` twice yields identical names; a directory larger than one buffer lists completely; "." and ".." never appear; repeated folders are still caught; an unopenable folder reports its open error. The `MakeTree` helper should create its root and mix extensions within each folder, so the listings it measures are realistic.